The test sources pull in the umbrella QtTest header even though they only need the core test facilities. That drags in far more of the framework than they use and slows compiles. They should include just the narrow test header, and formatting should stay consistent.

This test file includes <QtTest>. That is the module-wide umbrella, so it brings in every QtTest header when the file only uses the QTest namespace facilities. Several other GUI test files in the project follow the same habit. I want each of them to include <QTest> instead. That cuts preprocessing work, makes the dependency explicit, and keeps the whole test tree uniform. The swap should not change behaviour, provided nothing in these files quietly relied on a declaration that only the umbrella pulled in. A file that uses QSignalSpy is the obvious case, and the two I can see already include it directly. A successful build of all the test targets is the real check.

Where the includes are sorted, <QTest> lands in a different place from <QtTest>, before <QTimer> or <QToolButton>, so those lists need reordering. In this file the RunComportSettings signature also gets rewrapped so it matches the formatter's current output. That is cosmetic only, and the default argument QProcessEnvironment::systemEnvironment() stays the same.